The large toolbar pictures and their menu items need a disabled look that matches the one panel icons have. Today the tint and lightening strengths for the panel's disabled look exist only inside the code that builds panel icons. Any second icon path would have to copy them, and the two looks could then drift apart across light and dark panels.

Right now PanelIcon works out the disabled image itself. It checks IsDarkPanel(clDlgPanelLight). On a dark panel it calls DisabledImage with a tint of 50 - DlgPanelBrightness and no lightening. On a light panel it uses a tint of DlgPanelBrightness and lightening of DlgPanelBrightness / 2. A large-toolbar icon that keeps its drop shadow in both states needs the same two strengths, but it builds its own disabled image. So the choice has to move somewhere both can read it. I am pulling the choice into PanelDisabledLook, which returns a small TintPercent/LightenPercent pair. PanelIcon then makes one DisabledImage call with those values. I am not exposing PanelIcon's finished disabled QImage, because the large icons probably have to apply the look to their own shadowed picture rather than to PanelIcon's Normal image.

The declaration and its comment go in the header, which now holds the reasoning about light versus dark panels. The behaviour of PanelIcon has to stay exactly as it is. A test should check that every large toolbar button's disabled pixmap differs from its normal one. It should also check that the shadow pixels, just below and to the right of the glyph, stay faint.